The logger's tests are longer and more brittle than they need to be. The first test spells out every line of the log file, including a fixed-width elapsed-time field, so any harmless layout tweak breaks it. A small helper is used only once, and the folder test checks things nobody relies on. I want leaner tests that still pin what the logger promises: debug lines reach the console only when enabled, errors go to stderr, long messages are cut to 4095 bytes in both outputs, rotation and pruning work, the folder is created, and an unusable folder falls back to console-only logging.

Today the stream test writes info, a hidden debug line, an error, then turns on console debug and writes a 5000-character warning and a debug line. It then matches stdout, stderr and the whole of latest.log exactly. For the file it expects a wall clock followed by an elapsed field shaped like three spaces, one digit and three decimals. That shape holds only while the run is under ten seconds and the padding stays as it is now, which is more than the test should promise. The file also repeats every message, and the test checks each one again even though stdout and stderr already cover them.

I am rewriting the test so each line has a reason to be there. The hidden debug line becomes "quiet %d" with an argument, so formatting is exercised on a line that reaches only the file. The long message moves from warn to info, and stdout then proves two things at once: the prefix is "info " and the body is exactly 4095 x's. For the file I anchor only the first line. It must be the clock, then the same elapsed pattern the console uses, then "dbg   quiet 1". Three more lines of any content follow. That shows the file got the debug line the console skipped, with the right prefix, and that exactly three lines came after it.

To show the cut also holds in the file, I look for a space, 4095 x's and a newline, and I confirm that no run of 4096 x's appears anywhere. A full-line regex cannot prove the length limit as clearly as these two checks do. stdout and stderr keep their exact regexes.

I considered keeping the file regex complete with a looser elapsed field. But that would just restate the console expectations in a second place. The anchored first line plus the cut checks cover what the file adds.

The namesIn helper serves only the rotation test, so I am moving its loop into that test. There I push filename() directly into the string vector. That relies on the implicit path-to-string conversion, which is probably fine on the platforms this builds for, but it is worth a look if Windows matters. The rotation expectations themselves stay as they are.

The folder test currently asserts that an empty or null path fails, that a nested folder opens, and that after logClose a line reaches the console and not the file. I am reordering it around the two behaviours the comment names. First, opening under a plain file fails, logFilePath() is empty, and a log line still appears on stdout. Then opening the nested a/b path succeeds and logFilePath() points at a/b/latest.log, which shows the folder was created. I am dropping the empty and null checks and the post-close file check. I still need to confirm that the implementation's handling of those inputs does not depend on these tests, and that the test fixture's teardown closes the log the test now leaves open.